When an instructor types a student name that holds a character the files cannot store, such as a euro sign or a Turkish ş, a separate error message box pops up and the name is simply refused. The instructor is not told which character is the problem, and a name that could be stored with a close spelling (ş written as s) is thrown back anyway. The wanted outcome: the problem is said inside the dialog, next to the name. Where a near spelling exists, it is offered in place and a second OK keeps it. Otherwise, the character is named so it can be corrected.

Today the student dialog refuses a name it cannot store in STUDENTS.DAT by raising a critical message box: "The student name holds a character that cannot be stored". The dialog then stays open. The shared InputBox in the dialogs code does something similar after exec: if FromQString fails, it shows a message box, says nothing was changed and returns an empty string. In both places the instructor gets a generic refusal. They are not told which character is at fault, and a letter like ş, which has an obvious single-byte neighbour, is refused just like €, which has none.

The approach is to report the problem in the dialog itself. In InputBox this is a loop around exec. SpellingNotice looks at the text. If it returns a notice, that notice is put above the prompt in the label, and when a spelled alternative exists it replaces the text. An OK on clean text leaves the loop. The student dialog probably needs the same behaviour through a notice label (lblNotice) that stays hidden until needed. I prefer this to keeping the message box and only improving its wording. A popup cannot leave the corrected text in the field for the instructor to check, and a second OK on an unchanged offer is a natural way to confirm it. Silently transliterating without saying so is also out, since the stored name would then differ from the typed one without the instructor knowing.

There are two cases. With no single-byte spelling for the euro sign, the text must stay exactly as typed, the notice names the character, and no answer is produced. With ş, the field becomes "Zoë Ayse", the notice quotes the new spelling, and focus returns to the name box so it can be edited. The ë already fits in one byte and must be kept, not flattened to e. In InputBox, once the loop exits every character should have a single-byte form, so the FromQString failure branch is only a safeguard.

The test should check several things. The notice is hidden at first. The exact wording of both notices. The field contents after each OK. Focus goes back to Text1. The final answer is "Zo\xEB Ayse" with the password unchanged. dialogs.Done() holds, so no message box was raised anywhere in the flow.